On the options page, pressing Enter in the exclusion text box does nothing except beep. The user has to reach for the "添加名称" button to add the typed name. Enter in the box should add the entry just as the button does, so names can be added straight from the keyboard.

The exclusion edit box is a plain edit control, so it does nothing useful with Enter and only beeps. The only way to add a name is BTNAddExcludedNameClick through the button. I want the text box widget itself to take a handler for Enter. I'll subclass the edit in TextBox::Create, and while a handler is set it asks for the key via WM_GETDLGCODE, swallows the WM_CHAR so there is no beep, and runs the handler on WM_KEYDOWN. Doing it in the widget instead of special-casing it in the form means other boxes can reuse it. The form then wires EDExclusion to the same click routine.

The handler may replace itself, so I copy the std::function before calling it. The subclass is removed on WM_NCDESTROY. The existing test should add the second name by sending WM_KEYDOWN with VK_RETURN rather than clicking. It should check that the entry lands in LBExclusions and is selected at index 1.